The grouping record keeps its number of groups and each group's system count as separate stored fields, alongside the per-group system lists. Nothing forces them to agree, so a builder can forget to fill them or fill them wrongly. These counts should always follow from the system lists themselves.

Today common::Grouping stores group_total and group_size next to group_systems. Every place that builds a grouping has to set all three consistently. The table-input builder does this with count_of on the groups, and the control-file reader and the test fixtures set them by hand. Both values are pure functions of group_systems, so storing them invites drift. I'll drop the fields and derive them on demand, with group_total() counting the groups and group_size(g) counting the systems in group g. I considered keeping the fields and adding a validation step, but derived accessors remove the inconsistency outright rather than checking for it.

In this file the only use is passing observed.null_grouping.group_total to identity_donor_index and shuffle_donors, and those calls just gain parentheses. The other users need the same treatment: assemble_record, fitted_model, the classic data-file writer (which now has to build the size line itself), and the grouping builders. Tests should stop asserting the removed fields and rely on group_systems, and alt_grouping.group_total() should still be checked where it was before.